The desktop panel's actions are wired up in scattered pieces. The constructor takes an acknowledge callback and an update-open callback. Snooze and mute arrive later through a separate setter. FloatingPanel only offers "Acknowledge All" and the snooze entries if the right callbacks happen to be set. This makes it easy to build a panel that quietly lacks menu entries, and hard to add new row actions. Everything a row, key or menu can ask for should reach the owner through one place. The owner should set that place up before the panel exists, and it should outlive the panel.

Today DesktopPanel's constructor takes two std::function arguments. One is an acknowledge callback that receives an AckCause, and the other is openUpdate. It wraps the acknowledge callback twice: once into a panel-cause lambda for PanelRootView, and once into an acknowledgeAll-cause lambda stored in FloatingPanel's QueueActions. Snooze and mute come later through setQuietActions. That method also connects PanelRootView::snoozeRequested to FloatingPanel::showSnoozeMenu. Until it is called, FloatingPanel's m_quiet.snooze is empty and the context menu leaves out the snooze section. So the set of available actions depends on call order, and every new action means another callback threaded through three classes.

My plan is to have one PanelActions QObject that carries signals: acknowledgeRequested with a cause, openRequested, linkRequested, snoozeRequested, muteRequested, openUpdateRequested and snoozeChoicesRequested. The owner connects to these signals before it constructs the panel. DesktopPanel takes it by reference and hands it to PanelRootView. It also gives a pointer to FloatingPanel through setActions, which connects snoozeChoicesRequested to showSnoozeMenu, so setQuietActions goes away. QueueActions drops its acknowledge member. fillContextMenu then checks m_actions in place of m_queue.acknowledge, and it shows the snooze entries over a row unconditionally. Using signals instead of a struct of functions lets several listeners attach, and it keeps the ownership rule plain: the actions object must outlive the panel. The owner declares m_panelActions before m_panel so that destruction order holds. setActions disconnects any previous object so that calling it again is harmless.

A test should pin down that both Acknowledge All entries still ack alert by alert with AckCause::acknowledgeAll, going through the signal. Above five alerts the confirmation question must be asked, with no acks when the user declines. "Acknowledge All in #channel" over a row should ack only that channel's alerts.